The status-bar hints for a window's controls are wrong in two cases. When the mouse moves onto a control, the hint can end up showing the text of one of the control's containers. A window that opens with the mouse already over a control shows no hint for that control until the mouse moves. The wanted behaviour is that the status bar always shows the hint of the control actually under the mouse, including from the window's first painting. It should also not redraw the message when the text has not changed.

Today the tracker's eventFilter reacts only to Enter on widgets in the tracked window. It walks up from the entered widget to the first non-empty statusTip and calls showMessage with that text every time. Qt delivers Enter to a control's parents as well, from the window down. So the parents' Enter events each overwrite the status bar, and repeating the same text causes needless repaints. A window shown under a stationary mouse also gets no Enter before its first painting, so its first painting carries no hint, or a stale one.

I move the statusTip walk into a helper, showHintOf. It calls showMessage only when the hint differs from currentMessage, so the repeated Enters and the Show handling do not repaint for nothing. On Enter, I look up the widget really under the cursor with QApplication::widgetAt, using the enter event's globalPosition. If that widget is a descendant of the entered one, I leave the status bar alone, because that descendant's own Enter comes next. I also watch Show, but only for m_window itself. I map QCursor::pos into the window and bail out if the point lies outside rect(). Otherwise I show the hint of childAt, falling back to the window. The Enter that follows then finds the same text and does not touch the status bar. This needs the QCursor and QEnterEvent includes.

Edge cases: a cursor outside the window on Show leaves the status bar as is. A null widgetAt, or the entered widget itself being under the mouse, leads to showing its hint. A test should show the window with the cursor over a control and check the hint right away. It should also enter a nested control and confirm the status bar ends on that control's hint.